The preference tests carry a round-trip case that mostly repeats what the stored-file tests already check, and other suites have grown in the same way. I want a leaner, quicker test suite that keeps the coverage that matters and drops the overlap.

Today roundTripThroughSecondInstance writes a volume and a selected station id through one Preferences object at path(), lets it go out of scope, then opens a second Preferences on the same path. It compares the volume exactly, not fuzzily, and compares the id as an optional string. Its rows cover silence, a many-digit float, 1.5 and -0.25, an id full of punctuation and non-ASCII text, and an id that looks like "@Variant(x)". The storedFiles test that follows already reads stored files and checks that the next choice reaches the disk, so most of the round trip is probably covered there. I am trimming the same kind of overlap in the MPRIS, reconnect and player suites.

Dropping the case does lose a direct check on those odd ids and out-of-range floats. I still need to look at whether storedFiles rows exercise them, and add a row there if not, rather than keep a second test. path() and the cleanup code above stay in use by storedFiles. After the trim, the remaining preference tests should still build and pass unchanged.